When a field that the chosen combination needs is left empty, it is read as 0 and the calculation runs anyway. The user then gets a misleading message, such as "no medium with these parameters" or a region warning about a temperature nobody typed. A left-out field should stop the run before any calculation. It should show no message box, give no results, and name the first missing field so the command-line program can report a usage error.

Right now an empty input is taken as 0, and the single-run path goes ahead and calculates with it. The NothingTyped case for superheated PT ends with kNoMediumBox, and the JSON refusal test relies on that same box for its stop message. That box describes a state the user never entered. In the session runs, Superheated PT with only P given would produce a "temperature lies in the saturated region" box about an empty T. The problem is that "not typed" and "typed 0" are the same value by the time the calculation sees it.

I'll give the outcome its own kind for a missing value. It carries the first left-out field of the combination, and calculation is skipped, so the run has no calculation boxes, results or outcome box. I prefer this to showing a new message box in the window, because the window itself would just calculate with 0, and the program can turn the named field into a usage error. A left-out field is named before a field whose text was not accepted, and any input boxes already shown, such as a pressure range warning, stay. Batch output should say "refused: <field>: no value".

Tests need to pin down three things. NothingTyped gives no boxes and no results. A typed but impossible state like P 0, T 200 still gives the pressure range information box followed by kNoMediumBox, which is why I keep that as a separate NoMedium case. The JSON refusal test needs a real refusal with real input: water PT at 1 and 300 gives one stop box about enthalpy lying in the superheated steam region, with every field empty.